Channels can't cope with a process that forks while logging. The child can inherit a channel lock that was held at the moment of the fork, so it deadlocks. It also keeps the parent's file or syslog socket and writes to it as if it were its own. After a fork the child should start clean, with unlocked channels and no shared descriptors.

The syslog state passes a boolean after the input kind to the ChannelState constructor, and that boolean meant "takes the raw record". The base class now works this out from the input kind. Texts is the only kind without a raw record, and a new TimedTexts covers the file channel's text format. So for syslog I drop the `true` and keep Input::Lines and the send timeout. The base class is gaining fork handlers. Before a fork it locks the kept list and every state's mutex. After the fork it unlocks them, and in the child it first calls forget_in_child on each state.

For syslog, I override forget_in_child to call close_locked. That closes the inherited socket and sets socket_ back to -1, so the child connects again on its next send rather than sharing the parent's connection. The handler runs with the state's mutex already held, so calling the locked variant is right. I haven't checked whether closing also resets reconnect_after_, so TCP backoff in the child still needs a look. A test should fork with a syslog channel open, log from the child, and confirm the child doesn't hang and opens a fresh socket.